Job ids in the DR job manager are 64-bit, but the job list request it sends can only hold 32-bit ids. Today a larger id can end up asking about a different job. Any query given an id that does not fit should fail visibly instead.

CDRJobManager takes long long job ids everywhere. GetJobStatusResponse builds a job list request and fills a JobListResponse, and that request carries 32-bit ids. An id past that width probably gets narrowed silently, so the query returns data for an unrelated job. GetJobSummary, GetJobStatus, the percent query, IsJobRunning, IsJobKillIssuedForJob and IsJobFailed are all built on that call, so they share the problem. GetPhasesForJob builds its own request and has the same limit. Changing the request type to 64-bit is the obvious alternative, but that touches the wire format. The less invasive choice is to have each entry point check the range, return false and log the bad id. Callers already treat false as failure.

The header should document this on GetJobStatusResponse and GetPhasesForJob. The checks go in the implementation, and callers that ignore the bool return still need a look. Tests should cover three ids: the largest id that fits, one past it, and a negative id. The id that fits must go through. The other two must return false without reaching another job.